Beacon lines that fade out partway are lost. When the identifier and the first bytes come through clearly but the signal then fades, most hex digits become '?' and the whole line is dropped. That throws away the part that was actually heard. Such lines should be reported as doubtful. A lone identifier followed by nothing readable should still be rejected, since traffic cut into beacon characters produces those by chance.

Today `BeaconSearch::decide` drops a line when more than `MostUnsure` of its 16 hex digits are '?'. That rule rightly rejects chance matches, where an identifier is followed by noise. It also rejects a genuine beacon whose start was clear and whose tail faded, as in "ON01TR 00 A0" followed by unreadable bytes. I'll keep the count rule and add one exception: keep the line when nothing up to the end of the identifier and first byte is unsure. I'll express that as the first '?' lying past a named position of 8 in "ON01TR 12". A line with no '?' at all gives npos, which also passes. A lone identifier has its first '?' right after the space, so it is still dropped. The doubtful path is otherwise unchanged.

For the test, I'll add a row cut at 900 steps. That is between the 600-step half-heard row and the 1250-step identifier-only row, and this row should come out doubtful. The existing name generator picks "HalfHeard" or "IdentifierAlone" from the `doubtful` flag. Two doubtful rows would then share a name, so I'll name rows by index. I'll also update the test's comment to mention the fade case.